The gallery renderer draws the DPI submenu as a free-standing popup that knows nothing about the menu that opened it. Popups are now real Qt popup windows that the desktop places against their parent. A submenu has to belong to the popup it came from, so the gallery screenshots should show the nested menu the same way the program itself builds it.

Today ShowMenu in the gallery sets the popup slot on the dialog and calls menu->Create with the dialog as parent, a one-pixel screen rect at the origin, message 0x403 and owner 2013. RenderAt calls it twice, once for the main menu and once for the DPI submenu, and both popups end up parented to the dialog. CWndPopup::Create now takes an optional openedFrom. Messages still go to the parent, but when openedFrom is given the submenu's window belongs to that popup. On Wayland the compositor places an xdg popup against its parent window, so a submenu parented to the dialog would probably sit relative to the wrong surface and not chain with the open menu.

I'll give ShowMenu a trailing openedFrom argument that defaults to nullptr and pass it straight through to Create. The top-level call stays as it is, and the submenu call passes menu. A default argument keeps any other caller unchanged. Results still reach the dialog, which is what the gallery expects. The subOrigin check that lines up the submenu's first row with DpiSwitchRow stays the same. The rendered submenu image should still match that row. It is probably worth confirming that the submenu really is owned by menu after Create.